Relative times in the site list and the version history ("5s ago", "3m ago", "Yesterday") are worked out once and then go stale while the row stays on screen. They should stay current as time passes, and they should be refreshed only when the wording actually changes, so that a long list stays cheap.

Today relative() sorts elapsedSeconds(date, now) into bands. Under 5 seconds it reads "just now". After that it counts seconds, then minutes, hours, "Yesterday", days and weeks, and finally falls back to the abbreviated date. Nothing tells a caller when that text will next differ, so a row can only redraw blindly. Polling every second for every row would rebuild text that mostly has not changed. I would rather have a function that mirrors the same table and returns the next moment, counted from the date, at which the band or count moves on. A shared timer can then wait for exactly that moment.

The boundaries have to match relative() exactly. Inside the "just now" band the next change is at 5 seconds, and that band also covers future dates. In the seconds band it is the next whole second. For minutes and hours it is the next whole unit. "Yesterday" lasts until 172800 seconds. Days run up to 604799 seconds, then weeks up to 5443199. Past that point the text is the bare date, which no longer moves as time passes, so the function returns an invalid QDateTime. It does the same when either input is invalid.

Because the result is measured from the date, a fractional age such as 30.5 seconds lands on the next whole second. The test should check the exact offset for each band edge. It should also check that the text is unchanged one millisecond before the returned moment and differs at it.

HistoryRow and SiteRow then need to watch their dates while shown and stop when hidden. whenLine also has to take an explicit now.